The zone window's "Carico termico di progetto" tab shows only a table, so it is hard to see at a glance which elements carry most of the heat loss. It should also show the design load as bars by element, drawn the same way the document draws them. When the values typed in the window give no load, no stale chart should stay on screen.

Today `TZona` puts the `carico` QTableWidget straight into `schede` as the tab page, and `totali` gives ΣH_T, H_V and the load, or why there is none. I want a bar chart under the table. To match the document, the chart should come from the same drawing routine, `disegna_perdite_elementi` through a `TelaQt`, not from new Qt chart code. So I add a small `GraficoPerdite` QWidget that holds a `std::optional<CaricoProgetto>` and paints it in `paintEvent`. When the optional is empty, it only fills the widget with the window colour.

The tab becomes a page with a QVBoxLayout: the table first with stretch 3 and the chart with stretch 2, so a zone with a few elements still shows its totals without scrolling. `aggiorna` has to set `grafico_perdite->carico` whenever a load is computed, reset it when it is not, and then repaint. A test should pin that on opening, `carico` is present with `phi` equal to the computed load, and that after an invalid cell it becomes empty.